Files named with the ".jpeg" extension (such as "photo.jpeg" or "b.JPEG") are skipped when stepping through a folder with Previous and Next, even though they are ordinary JPEG pictures. Previous/Next should list them in any letter case. It should also accept exactly the same names the batch conversion accepts, so the two never disagree about what counts as a picture.

Right now FolderList keeps an entry only when isPictureName finds one of sixteen extensions anywhere in the lowercased name. ".jpeg" is not among them, so "photo.jpeg" is dropped. The existing test even pins that down as false. The batch code keeps its own copy of the same sixteen-entry list in hasSupportedExtension. Adding ".jpeg" in only one place would let the folder walk and the batch drift apart. So I want both callers to use one shared check, files::hasPictureExtension. The local isPictureName and its header declaration then go away. The shell can keep its lowered helper only if something else still uses it, which needs a look.

The match stays "anywhere, any case", so "d.Jpeg.bak" still counts. "c.jpe" should stay out, because ".jpe" is not a picture extension by itself. The constructor's header comment should point to the shared rule. A test should build a FolderList from "a.jpeg", "b.JPEG", "c.jpe", "d.Jpeg.bak" and "e.txt" with the title "b.JPEG". It should check that the kept names are a, b and d in their original order, and that currentIndex comes out as 2.